Two draw paths, one for ticket numbers and one for the bonus number, each turn a random value into a number with their own copy of the same arithmetic. I want a single mapping that both paths use. It should have a documented promise that any value in [0, 1) lands in [low, high], and that promise should be testable without running a generator.

Today RandomInRange computes floor(r * n) + low, with n = high - low + 1 and r taken as a double from NextRandom. DrawBonusNumber writes its own floor(highestBonus * r) + 1. The two currently agree: the float r is widened to double in both, so the product is formed in double. But the agreement is by accident, and the only way to check the bound is through a seeded Generator. If someone later kept r as a float, a value just below 1 times n could round up to n and produce high + 1. I'm pulling the arithmetic into a pure function that takes the float r, low and high, widens explicitly to double, and returns int32_t.

RandomInRange then narrows that result to int16_t as it does now. DrawBonusNumber calls the function with low 1 and high highestBonus, which gives the same result as its current formula. Both paths still consume exactly one NextRandom value, so seeded draws should not shift. Tests should pin r = 0 to low, and the largest float below 1 to high, for small ranges and for the bonus range. They should also confirm that existing seeded tickets and bonus numbers are unchanged. Ranges where low > high are a separate question that still needs a look.